The window always opens first with 4-sample multisampling, and on a software rasterizer it is then thrown away and opened again without samples. Software-rendered machines should never get a multisampled window at all. The window that stays should carry exactly the sample count chosen for the detected renderer.

Today `openContext` calls `openWindow` with a hard-coded 4 samples, because a context has to exist before `glGetString(GL_RENDERER)` can name the renderer. Only when `chooseRenderPath` reports `software` is the window destroyed and reopened with `renderPath.samples`. So the software path always pays for a multisampled window first. On the GPU path, the window it keeps has 4 samples no matter what `renderPath.samples` says.

I am flipping the order. The probe window opens single-sampled, which is already what a software rasterizer should keep. The reopen then depends on `renderPath.samples != 0` rather than on `software`. The software path keeps its first window, and a GPU gets exactly the chosen sample count. The description print stays tied to `software`. The comment moves to the first `openWindow` call, since the reasoning belongs there now. If a GPU path ever chose 0 samples, it would also keep the first window. That looks correct, but I should check what `chooseRenderPath` returns for hardware.

A test should pin down that a software renderer opens one window with 0 samples and never reopens it. It should also pin down that a hardware renderer ends up with `renderPath.samples`.